Every Ward material evaluation builds a full tangent frame and moves both directions into it, even when the lobe is equally rough along both tangents and the surface has no normal map or bump. Such a lobe depends only on the normal, so the frame costs work on a path hit once per light, and its rounding makes weights near the highlight peak noticeably less accurate at low roughness. Isotropic lobes should be evaluated straight from the normal, giving the same values up to rounding, and tests should pin this down.

Today `evaluate` calls `buildWardMainFrame`, converts `s.I` and `s.scatterDir` to local coordinates with `frameToLocal`, and keeps the lobe only when `o.z > 0` and `i.z < 0`. When the two roughnesses are equal, the Ward exponent depends only on the half vector's angle to the normal. So the frame adds work and rounding without adding any information. I want a lobe evaluator for this case that takes I, o, N, the two cosines with N, the roughness pair, and the diffuse and gloss colours. `evaluate` can route to it when roughness along T equals roughness along B and nothing perturbs the normal.

The trap is the spread term. Writing it as |h|² minus (h·N)² cancels badly near the mirror direction. At roughness 0.01, half a roughness off the peak, that loses around 0.07 %. I will probably compute the tangential part of h directly instead of by subtraction. The header comment should record the isotropic path and its measured accuracy. It should also note that `scatter` now draws an isotropic azimuth as the uniform angle, which moves drawn directions only by rounding.

The test must pin three cases. First, the existing oblique case turned about x (cos 0.6, sin 0.8), so N = (0, −0.8, 0.6). It has to reproduce the frame-based 0.0485610. Second, a head-on case with o 0.005 off the mirror direction at roughness 0.01, which should give 747.5653 to within 0.01. A subtraction-based spread would miss that tolerance. Third, o below the surface must give exactly zero. I use zero diffuse and gloss (1, 0, 2), so the y channel must be zero and z must be twice x. That checks the colour is applied per channel.